Text recognition on screen captures misses or garbles text in several common situations. Pale text on a coloured background of about the same brightness comes out blank. Light text on a dark button or title bar inside an otherwise light window is lost. Window frames, scroll bars and separators confuse the estimate of the text size, so text gets scaled wrongly. Line starts or short lines that the layout analysis dismisses as noise silently disappear from the result. Captures should read reliably whatever the colours and window decoration, and no visible text should be dropped.

Today `prepare` flattens the capture to grayscale, painting transparent pixels onto white. If the most common level is below 128, it inverts the whole image. It then measures text size from bands of rows holding any pixel more than 64 levels from the background, and scales so that the median band is about 28 pixels tall, clamped between 0.5 and 4 and limited to 12 million pixels. It pads 16 pixels in the background level. Afterwards, `inkLines` and `inkCoverage` only report how much ink the recognised boxes cover. They cannot put back what the layout analysis threw away.

Each failure traces to that pipeline. Grayscale is only brightness, so text that differs from its background mainly in hue has almost no contrast. One global inversion cannot handle a dark panel inside a light window. Row bands are fooled by a vertical frame or scroll bar, which makes every row "ink" and merges the whole capture into one band, so the median line height and the scale are garbage. The fixed 64-level threshold also misses faint ink.

So I work per channel and per piece instead of per row. I build histograms for gray, red, green and blue. For each one I find the background peak, the side the ink lies on, and the distance reached by the outermost tenth of the ink. A colour channel is chosen only when it is clearly better: a quarter more contrast and more than the faint-ink margin beyond brightness, because brightness is what the eye reads. The chosen channel is stretched to dark ink on white. If nothing exceeds that margin, the image is plain white. Then I binarise and take 8-connected components with Leptonica rather than hand-rolling labelling; its masks also let me erase exactly a piece's own pixels. The median height of plausible pieces gives the glyph size. Each piece is then classified. Long thin bars, hollow outlines and oversized pieces (or large ones touching the selection edge) are decorations and get erased. Large solid pieces are panels, inverted in place so their holes become dark text. Everything else of about text size is a glyph. Scaling now happens only when glyphs are under 10 or over 60 pixels, aiming for 16 when small and 32 when large, and keeps the pixel cap. The padding becomes white, since the image is now always dark on white.

Coverage measurement is replaced by repair. I keep the glyph boxes, mapped through scale and padding, and the glyph height. `completedLines` then does three things. It joins boxes on one row within two glyph heights of each other, or lying mostly inside another. It attaches loose glyphs beside a line, passing in both directions so a line grows at either end. It groups the remaining loose glyphs into new rows. A lone mark narrower than twice its height is skipped as a likely icon.

Edge cases to respect: with no measurable glyph nothing is classified and scale stays 1. Panels are inverted only after all pieces are classified, so erasing and inverting don't interfere. The distance search must skip levels outside 0–255.

Elsewhere, the header has to drop `inkLines`, `inkCoverage` and `medianLineHeight`, and declare `glyphs`, `glyphHeight` and `completedLines`. The engine probably needs to call `completedLines` on its line boxes, and the build must link Leptonica. Tests should render coloured text with the new `TextRenderer` overload. They should pin down pale text on a similar-brightness colour, light text on a dark button in a light window, text beside a frame or scroll bar, small text being scaled, a dropped line start being restored, and a lone icon not becoming a line.